The text writer's tests check a missing directory but not what a failed write does to an existing trace file. A failed write must leave the file exactly as it was, or fully written. That goes for the first write, which creates the file, and for later writes, which append. A half-written trace entry would corrupt the log.

TTextWriter.write opens a text file and writes a trace entry to it. Today one test for it covers a missing directory, where the error carries the "TTextWriter.write: (IOException) TTextFile.open: " prefix. Nothing checks what happens when a write fails partway. The binary writer, TFile, the registry and TTextFile are all gaining checks that run a fault at each write call in turn and expect the old content or the complete new one. The text writer should have the same check, because it sits on top of TTextFile and inherits whatever that does on append and create.

I'll use the shared fault helper rather than writing my own counting loop. I run it twice with one writer. The first time, the setup unlinks the path, so the write creates the file and a failure must leave no file. The second time, the setup seeds "vosko: older\r\n", so the write appends and a failure must leave that line untouched. Running both cases tests the create path and the append path.